The info display shows the number of running compressors as a plain number even when the compressors' total absorbed power is unknown. In that case its power and COP labels already show the unknown marker, but the count still shows a figure taken from the energy module. That figure rests on the same missing data, so it looks trustworthy when it is not. When the compressors' power is unknown, the count should show the unknown marker too.

In UpdateMesureValues, the power labels go through known::show, which uses record.value(powers[k], 0) to decide between a figure and the unknown marker. The compressor count does not. It is taken from ener->ENERtotalAffectationON_locked(0) whenever ener exists, and it is written with a plain setText. The count is derived from the same per-compressor powers that make up pc. So when record.value(pc, 0) is false, the count shows a number the display cannot stand behind, next to "* * *" labels for the compressor power and COP.

I'll keep a compressorsKnown flag that starts true and is set from record.value(pc, 0) in the branch that reads the powers. I only query ener when that flag holds. The label is then written with known::show, the same as its neighbours. The branch that sets every COP to noCop leaves the flag true, so it keeps showing the count as before, which is probably 0 there.

Only the compressors' power gates the count. An unknown capacity, fan power or pump power must not hide it. The test for the energie-module case should expect "* * *" on label_numCompresseur when the compressor power is unknown. It should expect a plain "0" when only the capacity is unknown.